On the small watch, the number stepper's value loses room between its minus and plus buttons: a two-digit value does not keep its full size in the 63-point-high row. The value should show at full size between the buttons on the smallest screen.

NumberStepper::body builds its row as an HStack with the platform's default spacing (std::nullopt): minus, Spacer, number, Spacer, plus. On the smallest watch the number (one line, layoutPriority 1) comes out smaller than it should for two digits. Every gap in that row borders a spacer, and the platform puts no stack spacing beside a spacer. So the spacing this row should get is none. Giving the stack an explicit spacing of 0 says exactly that, and it does not rely on how the default spacing is worked out. The spacers still centre the value and push the buttons to the edges.

I keep the change to this row. I do not want to change default spacing everywhere, because other stacks depend on it. The 63-point frame and the crown binding stay as they are. I leave a comment saying why the value is 0, so nobody puts the default back. A layout test on the smallest canvas should check that a two-digit "stepper.value" keeps its full width between the two buttons. It should also check that the value stays centred, with the spacers sharing the rest of the width equally.